The search field's close button draws its "xmark.circle.fill" icon in the normal button text colour. It should instead use the secondary text style, the same one the search glass uses, so the two look alike. It also needs to keep that colour when the palette or theme changes later. Other panel buttons should keep their current look.

Today `apply` records the symbol name on the button and sets its icon in `QPalette::ButtonText`. It then installs the shared follower filter. That filter re-tints the icon on each `PaletteChange`, and it also hardcodes `ButtonText`. The colour is fixed in both places, so a caller has no way to ask for the secondary `PlaceholderText` colour. If I set the close button's icon by hand once, the follower would override it on the next palette change.

I'll add a role parameter to `apply`, defaulting to `ButtonText` in the header so existing callers behave as before. I'll store the role on the button as an int property next to the symbol, so the single shared follower can read it back and tint in the right role. A per-button filter or a separate API would be heavier for the same result. Any button that reaches the follower came through `apply`, so the role property is always set. `SearchView` then passes `PlaceholderText` for its close button. A test should check that the close button's icon colour follows `PlaceholderText` after a palette change, and that default callers still use `ButtonText`.